The benchmark's final ratio table, which compares our JSON parser against jsmn, is built from wall-clock time. On a shared or busy machine that time jumps around from run to run, so the "jsmn time / our time" ratios are noisy and hard to trust. The ratios should come from a steadier measure, and the printed heading should say which measure it is.

The Collect reporter subclasses benchmark::ConsoleReporter. For every iteration run, or for the "median" aggregate when repetitions are on, it stores a per-iteration time under the run's function_name. That time currently comes from GetAdjustedRealTime(). main then looks up the jsmn/, ours/ and ours_grown/ entries for each document and prints the ratios only when all three are positive. Real time picks up scheduling delays and interference from other processes, and those delays do not hit each benchmark evenly, so they skew the ratios. These benchmarks are single-threaded, CPU-bound parsing loops, so CPU time measures the same work with less noise.

The smallest fix is to switch to GetAdjustedCPUTime(). The map still holds nanoseconds, the lookup keys are unchanged, and the filter on run type and median stays as it is. The console output still shows both times, because ConsoleReporter::ReportRuns is called as before. The comment on Collect and the printed heading both describe the old wall-time measure, so they need rewording to say CPU time. The positivity check still guards against missing runs. A quick manual check that the ratios hold steady across repeated runs is enough here.